The ragdoll still takes desktop and frame details from the global app state, and callers pass the step count on every Advance. Tests should build and drive the ragdoll the same way start-up and the frame code do, with settings given at construction and the frame handed in explicitly, so they exercise the real path.

The pinned-walk test builds its own Wobbleto_Ragdoll from just a null parent and the mesh, and it calls Advance(kFrame, 10) on each step that does not skip the advance. Once the constructor takes settings and the frame is set explicitly, that hand-built ragdoll would skip the settings and frame that start-up supplies. Also, the step count becomes something Advance no longer receives per call. Rather than copying the construction here, I switch to the shared make_ragdoll helper in the test header. It builds from ragdoll_settings(App_State) and sets the frame, so this test matches the fixture and other tests.

The step loop keeps its meaning. When pinned and skipping, there is no advance. Otherwise it advances by kFrame, counts advances while pinned, and then updates the mesh. The test should still pin down that skipping the advance while pinned hands over the same pose and impacts as advancing. That comparison must not shift now that the step count lives inside the ragdoll.